When a media player is closed while a sound is still playing under a time limit, an "aborted" completion notice still arrives for the closed device afterwards. Once a player is closed, no further completion notice from that play should reach the user's handler.

Today, closing the player in the middle of a limited play ends it, but the system's completion message is already queued or arrives later. Notified takes only the outcome and cannot tell which device sent it. So the stale notice reaches the user's handler as "aborted" even though the player is closed. The existing test expects exactly that, pumping until a notice turns up. I want closing to silence the closed device. Notified will also take the device id the system reports, so notices from a device the player no longer holds are ignored. DropQueuedNotices will clear completion messages still waiting in the player's window queue when it closes.

Checking the device id alone might be enough, but purging the queue at close covers a notice that arrives before any new device is opened. The device id covers one that arrives after. I treat 0 as "no device". Handling in the dispatch path still needs a look. The test should still see mpPlaying at the limit tick and IsOpen false. Then it pumps for a fixed 500 ms instead of waiting for a notice, and asserts that no notice was recorded.